The side-pane tab views for the whiteboard, graph and file tabs reach directly into the main frame class and the ActiveX control class of the shell. They fetch the draw style, the picture transparency and keep-ratio flags, and the picked-image path from those classes themselves. Because of this, the side pane cannot be built or reused without dragging in the whole shell. The side pane should depend only on a narrow host abstraction that the frame provides. Behaviour must stay the same: the same menus, colour, style and fill pickers, picture toggles and image insertion.

Today CWsBoardTabView::GetFrame returns a CQivMain found through FindDocumentFrame, and GetControl goes one step further to the CTavlix50Ctrl. The graph and file views use that control pointer everywhere. UpdateColorButtons, OnColor, OnStyle and OnFillMode all read or write control->GetDrawStyle(). The file tab toggles IsTransparentPicture and IsKeepPictureRatio on the control. OnInsertSelected sets the image path and posts ID_WHITEBOARD_PICKED_IMAGE to the control itself. The file includes QivMain.h and Tavlix50Ctrl.h only to make those calls. This coupling is the whole problem: the side pane knows the shell's concrete classes.

My plan is to put an abstract CSidePaneHost in control/widgets, which CQivMain implements. I'll also move ColorPickDlg.h and DrawExtBars.h under widgets so the side pane stops including anything from control/shell. The host provides GetDocument, GetFrameWnd, GetControlWnd, GetControlDrawStyle, the picture-flag getters and setters, and InsertPickedImage. The view finds the host through FindSidePaneHost, which replaces FindDocumentFrame. I considered keeping GetControl and only forward-declaring the control class. I rejected that because the views would still call the control's own API, so the dependency would only be hidden. Routing through the host lets CQivMain own the null checks on m_pControl, and it keeps the post-message detail out of the pane.

The draw style needs care. The old code held a DrawStyle reference and mutated it in place, for example when writing the line colour or line style. I'll have the host return a DrawStyle pointer, or null when there is no control, so the edits still land on the control's live style. Each handler then takes one early exit on a null style. That replaces the old pair of checks on the control and on the frame. After that exit the frame is known to be non-null, so frame->GetDocument() can be called directly. In OnStyle the button check stays together with the style check.

The menu owners must stay what they were. The insert menu used to be tracked against the control and the save menu against the frame. GetControlWnd and GetFrameWnd keep those targets, and each passes null when no host is found. The file tab's UpdateButtons, OnTransparent and OnZoomByRatio used to bail out when there was no control. I keep that by testing frame->GetControlWnd() as well as the frame. This matters even though CQivMain's host methods already guard m_pControl, because it skips the page transparency update and the button refresh. OnInsertSelected keeps its order: TakeSelectedPicture(path, true) runs first and clears the selection even if there is no host.

Other code has to move with this. CQivMain gains the CSidePaneHost base and the overrides, with GetDocument and HidePanel marked override. The implementations go in the frame's side-pane source. The page view and the pane-menu builders get the same treatment, and ListOpenFrames takes over building the open-document entries that BuildPaneInsertMenu used to gather from the control. I still need to check the header for this view: its GetFrame return type changes, GetControl disappears, and no remaining caller may rely on either.

Tests should check a few things. Changing the colour, style or fill in the graph tab must update the control's draw style, not a copy, and the swatch buttons must show it. With no control attached, every handler must return quietly. The transparency and keep-ratio toggles must round-trip and update the checked state. Insert-selected must still deliver the path and post the picked-image command. The insert and save menus must still go to the control and the frame respectively.